When the program is started with a project file named on the command line, it first builds the small demonstration worksheet and the start-up serial port, then throws both away when the project loads. It should start straight with the named project. The tests should cover this start-up path as well as the usual one.

Today the test fixture's SetUp always runs TProgram::Init the same way. It swaps in fake serial devices so the start-up port is always "COM5", and Init always lays out the demo worksheet and a port. The command-line test, OpensTheNamedFileInPlaceOfTheStartWorksheet, can therefore only check that a named file replaces that start content. With TProgram about to gain a WithStartContent setting, which main() clears when a ProjectFile is given, the fixture needs a way to build a program without the start content. Otherwise the real start-up path that main() takes goes untested.

I'm adding a member, withStartContent, that defaults to true. SetUp copies it onto the program after the fake serial devices are set and before Init runs. A test can set it and rerun SetUp, and every other test keeps today's start. The command-line test then loops over both values. It should pin down that without start content there are no instruments and no ports before opening, and that every open case ends with the same instruments, ports, errors, file name, project path and edit tab as with start content.